The tests that check how a failed conversion is reported use a "broken.docx" holding only plain text, but plain text now opens successfully, so it no longer fails. The fixture should be a file that still cannot convert, so the failure-report tests stay meaningful.

Both AnOverLongCellIsCutConvertedAndNamedOnStderrAndInTheReport and AReportWithoutCutCellsIsOnePathPerLine write the string "not a document" into broken.docx and expect it to fail. The second test asserts run({source, dest}) returns 1 and then reads report(). That only holds while the converter rejects the file. A file that is readable text is probably now accepted through a text-import path, so the exit code and report contents would drift. I want a fixture that is clearly not text and that no loader should accept.

I'll prefix the same words with a few non-text bytes that include a NUL. Because of that embedded zero, I can't pass a plain C string to QFile::write: the const char* overload stops at the NUL. So I'll build a QByteArray with an explicit length of 18, which is 4 prefix bytes plus the 14 characters of the phrase. I'll add a short comment explaining why the file is binary, and update both tests the same way. The existing assertions on exit code and report paths then pin down that the failure is still detected and named.